A virtual directory can be declared in a site definitions file ("##VDD" in Quillet.ini or global.asa) or in the XML config with a relative physical folder. Today such a folder is resolved against the process's working folder, so it can point at an unrelated "shared" folder. A relative folder should be taken from the folder of the file that declares it. If there is no absolute folder to take it from, the directory should be refused.

Right now LoadSiteDefinitionsFile returns only the decoded text. Whoever handles "##VDD" therefore has no way to learn where the definitions came from. Files::AddVirtualRef cleans the path and passes it straight to RealPath, so a relative path resolves against the working folder. I'll have LoadSiteDefinitionsFile return a small struct that holds the text together with the parent folder of the resolved on-disk path. Decoding stays as it is: Windows-1252 for ".ini", page decoding otherwise. AddVirtualRef gets a base argument. A non-empty relative folder is joined onto the base only when the base is absolute. Otherwise the entry gets a refusal and RealPath is never reached. The existing checks for "no folder" and "root of the file system" still apply after the join. I could resolve relative folders against the site root instead, but the file's own folder matches how the definitions are written.

ProcessXMLIni also needs to pass its config file's folder. The sink caller for "##VDD" probably needs to pass the new folder too, and I still need to check that. A test should change the working folder to one holding a decoy "shared" folder. It should then check a relative path, a ".." path, an absolute path, an empty base, a relative base, and enough ".." steps to reach "/". For each case it should check the stored folder, what gets read, and the logged refusal.